The message line keeps stale text. After I paste or type a colour and get a note or a refusal about that text, picking another colour leaves the old message in place, so it seems to describe a colour that is no longer shown. It should clear as soon as a new colour is picked. A note that belongs to the text just entered must still appear and stay. Keeping a colour has a similar problem. If the codes show a swatch's colour, the history shifts, but the app still tracks the old place, which now holds a different colour. It should follow the colour to its new place.

When `apply` handles a pick, it shows the outputs, syncs `systemColorList_` and resets `state_.shownSwatch`, but it never touches `messageLine_`. Any note from earlier text therefore stays after a wheel or swatch pick. Clearing the line in that branch, and only when it is not already empty, is the simplest fix. The catch is ordering. `settleChannelEntry`, `pasteColor` and the `OutputCodesPanel::settle` path all set the note first and then show the colour. If the colour reaches `apply` as a pick, which is probably what happens, the new clear would wipe the note about the text just entered.

So in each of those places the note has to come after the colour: `showNote` after `showColor`, and `message` emitted after `colorEntered`. In the channel branch the old code also called `showNote` with an empty string on success. I can drop that, because a successful entry goes through `showColor` and the pick clears the line, so only the failure case needs `showNote`. I also need to check whether any other caller shows a note before a colour.

`keepColor` calls `state_.history.Keep`, which shifts the history. Old's colour moves to place 1, place i moves to i + 1, and the last entry drops off. `shownSwatch` still names the old place, so I remap it: Old becomes 1, and a non-negative index becomes index + 1 while that stays below `ColorHistory::Size`, otherwise None. This differs from the pick path, where `shownSwatch` is reset to None.

Tests should check these cases. A paste with a note still shows the note afterwards. A later pick leaves the message line empty. A bad channel value shows the refusal. After keeping, `shownSwatch` moves from Old to 1, from i to i + 1, and from the last place to None.